Codec plug-ins can only say that they failed, through a bare status code, so the program reports a generic error and the user never learns why a file such as a broken JPEG 2000 could not be read. Four-channel pictures from plug-ins also lose their alpha. Plug-ins should be able to explain failures in their own words, and pictures with transparency should come out composited on white, as PNG pictures are.

Today the plug-in loader resolves LibLoadImage, LibSaveImage, LibFreeImage and the filter getters as plain exports. A library is rejected when it lacks LibFreeImage or lacks both load and save. The only failure information is the returned status, and PixelFormat 4 is treated as three colour bytes plus one ignored byte. I want libraries to export a versioned entry point, PictorixPluginInterface, that returns a table of functions with a version and a size. That way new capabilities such as a last-error message, and the meaning of the fourth byte as alpha, are tied to an interface version. A growing set of optional loose exports would not give that guarantee. Older plug-ins keep working. When the table is unusable, or one of its members is null, I fall back to the plain exports. The rule for skipping a library stays the same in substance: it needs a free function and at least one of load or save.

The header needs a FailureMessage helper that takes the library, the int32 status and whether the call was a save. It should prefer the library's own message and otherwise describe the status. Pixel building needs to know whether the fourth byte is alpha, so it can split out the alpha and composite the picture on white. Tests should use the table variant of the test codec to pin down several things. The table's load function must be the one called. The message text must come back in the failure message. A plug-in that exports only plain functions must still load.